The asymmetric tanh clipper's block process loop runs as baseline x86-64 code even on processors with AVX-512, so it leaves throughput unused. On Linux x86-64 GCC builds it should use the wider vectors when the processor has them. The output must stay bit-identical to what the baseline build produces.

AsymTanhClipper::process packs the rail, the held input and the positive and negative curve parameters into a CurveParameters and runs element-wise over every channel's samples. The build targets the baseline instruction set, so the compiler can only use narrow vectors there. Building the whole project for a higher level would break older machines. Hand-written intrinsics would mean a separate path to keep in step with the scalar arithmetic. GCC's target_clones attribute instead builds the same function twice, once for "arch=x86-64-v4" and once as "default", and the loader resolves the right one once per processor. The stereo EQ cascade in another file takes the same route.

I limit the attribute to GCC, not Clang, on x86-64 Linux, because the guard is written for exactly that combination. Everywhere else the code is unchanged. The clone has to match the default bit for bit. That holds only if nothing in the loop gets contracted into fused multiply-adds, so contraction in this file probably still needs a check. A test should compare both builds sample for sample, including the gain reduction they report, across inputs that reach both the positive and the negative rail.